The round-trip fuzz target checks only values whose magnitude is zero or lies between 10^-4 and 10^15. Everything Str writes in exponent form goes untested, yet it must read back too. The fuzzer should require a stable Str/Val round trip at every magnitude.

Today the fuzzer parses the input with ValChecked and aborts on a non-finite value. It then takes the absolute value and runs the Str→Val→Str comparison only when that value is zero or falls in [1e-4, 1e15). That window matches the fixed-point texts Str writes. Outside it Str writes forms like "1E+15" or "-1.5E-07". The reader now accepts an exponent, so that guard is only a leftover of the old gap, and it hides exactly the cases most likely to break. Examples are the largest doubles rounding to a 15-digit text beyond the range, and subnormals near 4.9e-324.

I drop the guard and check every finite value. I also read the text back with ValChecked rather than Val, so a text Str writes that the reader reports as out of range aborts instead of silently becoming something else. Then I require that Str of the read-back value equals the first text. The header comment should say the exponent form is covered too. The unit tests pin down the specific magnitudes, and the fuzzer sweeps the rest.